The end-to-end tests over the radio simulator and the job unit tests each script and inspect the message prompt through a fake. These fakes probably live in different places and use lowercase member names that clash with the PascalCase fields used elsewhere, such as Text, Buttons, Icon and DocumentPath. I want one fake prompt shared from the common test support area, with member names in the project's field style. Then a test written against the job bench reads the same as one written against the simulator harness, and a change to the prompt interface needs updating in one place only.

Today the E2E fixture pulls in its harness with a bare "SimHarness.h" include. It drives the prompt through job->prompt.answers, a queue of PromptAnswer values handed out as the job asks questions, and it checks job->prompt.asked, the list of everything the job showed, each entry carrying Text, Buttons and Icon. The job bench tests for port search, job start and the timeout table use the same shape on b.prompt. One of them names the entry type PromptRecord inside a std::any_of lambda. Whether the two benches share a single definition or each has its own copy still needs a look, but the moved files suggest the test helpers are being gathered into a support directory.

The need is consistency rather than behaviour. The record fields are already PascalCase, as are document fields like IsUntitled, while the two members that hold them are lowercase. Answers and Messages read better next to Messages.back().Text. Keeping the record's type nested in the fake, as test::FakePrompt::Shown, ties it to the fake instead of leaving a loose PromptRecord name where it could be mistaken for a production type. I considered keeping the old member names and only moving the header, but every test that touches the prompt is being edited for the move anyway, so the rename costs nothing extra now and would be a second sweep later.

I am not renaming the other fake members such as link.sent, link.opened, listener.endedWith, job->sent or job->endedWith. Those belong to other doubles, and widening the change would mix unrelated churn into it. The include becomes "support/SimHarness.h". That means the test build's include path has to point at the test root rather than the support directory itself. I need to check the build files for every test target that includes the harness or the job bench.

Semantics must not move. Answers is still consumed front to back, one per question. The corrupted-block test relies on that when it queues two Ok answers, one for the opening question and one for the "Check Connection. Retry or Cancel?" prompt, after which the read restarts from the first block. The timeout table clears Answers for radio-info jobs, which ask no opening question. It also counts Messages before and after OnTimeout to see one new prompt, or two for a write that also reports what the radio holds. The other-band test resets Answers between a failed write and a following read, so reassigning the member mid-test must keep working. The missing-port test builds a standalone LinkedJob and expects exactly one message with PromptIcon::Error, so the fake must still record failures raised before any job starts.

What else changes is every reference to the old names across the moved test files. That includes the lambda parameter type that was PromptRecord, and any helper inside the harness or bench that reads these members. A leftover reference will fail to compile, which makes the rename self-checking.

No new test is needed. The pinning is done by the existing assertions passing unchanged in meaning: message counts such as two for the silent radio and two for the wrong model, exact texts like "Read Data Completed." and "Model type is wrong.\r\nPC:MV-8273\r\nRadio:KT41", the button sets OkCancel and RetryCancel, and the Error icon. If all of those hold through the shared fake, the consolidation has kept behaviour.